The source tree does not match what the project's C++ formatter produces. Trailing comments are aligned by hand, and line breaks and include order differ from the formatter's output. A formatter check therefore flags files with no real edits, and the noise hides real changes in review. The tree should be brought to formatter output so it passes a formatting check cleanly.

In the ScanRequest struct, the trailing comments on colorMode and xResolution sit one column to the right of where the formatter puts them. It aligns each run of consecutive trailing comments on its own. For the colorMode and xResolution pair it wants one column less, so their comments move left by one. The format and inputSource comments keep their column. Nothing about the fields themselves changes: same names, types, defaults and comment text.

The same cleanup touches other files. The one-line if/else chain for colour modes in Resolve gets split. Short switch cases in PageDelivery::Read get joined onto one line. A constructor initializer, a push_back call, includes in the tests and a ScanArea comment get reflowed or reordered. I am not rewording anything by hand, so the diff stays mechanical and behaviour stays identical. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing afterwards.